The harness signal tests repeat the same two chunks of setup and cleanup in several places. Each one sends the connect command and checks that the answer reports "connected". Each one also checks that the engine is gone and kills it if it is not. These copies have to stay the same by hand, and a later fix could easily land in only one of them. I want each of these steps written once and used everywhere. The tests should still check the same things and fail with the same messages, and no test may leave an engine running.

Right now the HarnessSignal fixture has the connect handshake written out in full in two tests, EachSignalStopsTheEngineAndEndsTheDriver and TheEngineDoesNotOutliveADriverKilledOutright. Each copy writes the connect_vpn line, reads a reply with a 60s timeout, asserts that a reply arrived, and asserts that its "ok"."state" equals "connected". Three tests also share the teardown: they call engine_gone(), EXPECT it true with their own message, and send SIGKILL to the recorded pid if it is not. These are copies of one idea, and the "kill what's left" part is what keeps a failing test from leaking an engine into the next one. That is the kind of thing that silently drifts apart when someone edits only one copy.

For the connect step I'll add a static fixture member that takes the SpawnedProcess by reference. The catch is that gtest ASSERT_* only returns from the function it sits in. Once the asserts are inside a helper, a failure ends the helper but the test body carries on. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. The function also has to return void for ASSERT to compile inside it. I could have the helper return the reply or a bool instead, but ASSERT_NO_FATAL_FAILURE keeps the existing failure messages, including the streamed reply text, and only adds one failure of its own at the call site.

For the teardown I'll add a const member that returns whether the engine was gone and kills the pid as a side effect when it was not. The caller keeps its own EXPECT_TRUE and its own message: "the engine is still there" in two places and "the engine outlived the driver" in the third. Each test keeps its wording, and the kill can no longer be forgotten. Another option is a helper that does the EXPECT itself and takes the message as an argument, but then the failure location points into the helper rather than the test. Keeping EXPECT at the call site is clearer. It must be a non-static member because engine_gone() uses instance state (driver and config). The name should say that it kills, so readers aren't surprised by the side effect inside an EXPECT.

On edge cases, engine_gone() is itself an eventually() wait, and the kill only happens after that wait gives up, the same as today. The pid is still dereferenced from the std::optional at the call site, and the earlier ASSERT_TRUE on eventually() guarantees it has a value. In the loop-over-signals tests, ASSERT_NO_FATAL_FAILURE returns from the whole test on failure, as the inline ASSERTs did before, so behaviour inside the loop doesn't change.

Only this fixture needs editing. The middle test, AReaderThatWentAwayDoesNotOrphanTheEngine, gets the teardown helper. I still need to check whether it connects the same way; if it does, it can use the connect helper too.

No new test is needed, since this is a pure restructuring of the tests themselves. What the existing suite must keep pinning down is that a bad connect reply still aborts the test rather than continuing with no engine pid, and that a lingering engine is both reported and killed. Running the suite once with the tests passing confirms the wiring compiles. I'd check that a forced failure still stops the test by temporarily changing the expected state string.